The test harness creates the editor dialog but never shows it as the program does. Other windows in tests therefore don't meet the modality they meet in real use. Tests also have no way to run code inside the dialog's real modal loop, so side-window behaviour under modality goes untested.

Today DialogHarness::Start creates the dialog and installs the accelerator table and main window, but the dialog stays unshown and is never made active. Side windows opened during a test behave as if nothing modal owns the application. Input sent through the window system probably goes nowhere, since a never-shown widget has no window handle. I want Start to show the dialog application-modal, as DoModal does. Then I activate it through TestInput::Activate, so it is the active window with its first control focused, as a window manager would leave it.

For tests that need the real loop, a small RunModal method hands a body to ModalLoop::Run and returns its INT_PTR result. The dialog's window is gone afterwards, and the header comment should say so. I am not faking modality inside the harness. The header needs functional included. A test should pin down that side windows get keys, clicks and edits while the dialog is modal.